There is no way to start the program with a FLIC already loaded. A file named on the command line should open just as if the user had picked it with LOAD. The FLIC panel should end up in that file's folder with its name in the name field. A missing file should give LOAD's usual "DOES NOT EXIST" message. This lets people open an animation from a shell or a file manager without browsing to it by hand.

Today `AnimOpenRoutine` is the only way in. It reports "DOES NOT EXIST" for a `source` that isn't there. After that it runs the rest of the load: the discard prompt when `Frames() > 0`, then copying the file and resetting `frame_modified` and `fli_modified`. I don't want a second copy of that tail. I'll move it into a `LoadAnimation(source)` helper in the anonymous namespace and have LOAD call it. The helper is declared earlier in the file so the public functions between can call it. A new `AnimOpenFile(path)` will call the same helper, so the discard prompt and the copy behave exactly as they do for LOAD.

`AnimOpenFile` resolves a relative path against `docpath` and then splits at the last '/'. That slash always exists, because the path either starts with one or gets one after `docpath`. A slash at index 0 means the root folder. If `pc::change_directory(folder)` succeeds, `sourcepath` takes the new directory; either way `GoToDefPath` runs afterwards.

The name field gets the stem only when `ValidFileName` accepts it and it fits `kNameFieldChars`. The stem drops a trailing extension that `pc::same_name` matches against `kFlicExtension`. A base that is empty, as with a trailing slash, or a file that doesn't exist gives LOAD's message and stops. The header needs the declaration. Its name-field comments still say "up to 8 letters", which no longer matches what `ValidFileName` allows, so I'll correct them there and in the sibling panels.

Tests should cover:
- relative and absolute paths
- a file directly under root
- an upper-case or lower-case extension
- a name too long for the field, which leaves the field alone but still loads
- a missing file, which shows the message
- a folder that can't be entered, which leaves `sourcepath` unchanged